Today the chart viewer offers no way to measure between two points in time. A click only reads out the one curve under the mouse. Users want a "Kursory" mode, toggled from the Edit menu or with the C key. In that mode two clicks set cursors A and B, drawn as vertical lines. A panel then lists, for each shown channel, statistics of its values between the cursors, plus the time Δt between them. This lets people analyse an interval without exporting the data.

At present, a click in WizorChart::mouseReleaseEvent first checks the legend. If the click was on a legend column it emits legendEntryClicked. Otherwise it searches for the curve under the mouse and emits curveClicked. In cursor mode that curve readout has to be skipped, so I am adding a cursorMode_ flag. When it is set, the chart emits cursorClicked with the key at the click's x, taken from xAxis->pixelToCoord. The legend check stays first, so a user can still hide channels while cursors are on. ChartWindow stores A and B and calls setCursorKeys. That method creates the two QCPItemStraightLine items lazily, blue for A and red for B, dashed and clipped to the axis rect. It shows or hides each one depending on whether its key is set, then queues a replot. Hiding the lines is better than deleting them, because keeping the items avoids reallocating them on every click.

The panel needs raw data, which is what valuesBetween provides. It walks the graph's data container from findBegin at the smaller key up to the larger key, so the cursors can be placed in either order. It skips non-finite values so that gaps do not spoil the statistics. labelAt hands back the ticker's label for a key, and printing also uses it for its title. The window test must pin down three things: two clicks in cursor mode produce no click readout, the per-channel rows are exact, and Δt is reported as 1.500 seconds.